For games where our install writes straight into the game's own folders instead of a "custom" folder, a later lookup of the game's files can pick up what an earlier install left there and treat it as the game's original. The reads must skip a loose file that matches what our install recorded writing, with the same bytes, and keep reading a file at that path whose bytes differ. Otherwise a reinstall builds on our own output instead of the game's data. The search-path tests should keep building their options cleanly as the options grow.

Today TGameFilesOptions carries two things: Names, which picks lower-case or any-case matching, and IsOwnEntry, which hides our own entries in a mounted "custom" folder. The tests build it positionally with brace initialisers, for example {TFileNames::LowerCase, lambda} or {TFileNames::AnyCase, {}}, in three places. Nothing in the options covers a loose file that an earlier install wrote into the game's own folders. For a game that installs into its own folder, such a file sits where the game's file would be, and the search reads it as the game's.

I am adding a third member, IsOwnFile, which takes the file's path and the bytes it holds. In the place that builds the game's options, I set it only when InstallsIntoOwnFolder(game) holds. It looks the path, taken relative to the game folder, up in ListedFiles and compares the recorded Sha256 with Sha256Hex of the bytes. I check the bytes rather than the path alone because the player, or a game update, may have replaced our file since. A file whose bytes differ belongs to them and must still be read. How the search uses IsOwnFile (skip to the next path or treat the file as missing) still needs a look where the reads happen.

With a third member, positional aggregate initialisation in the tests gets brittle. It still compiles with the trailing member defaulted, but it may draw missing-initialiser warnings, and it reads badly. So I am adding one helper, OptionsWithoutKvx, that takes the file-name mode and sets Names and IsOwnEntry by name. Each test then calls it, and a test that needs IsOwnFile can set it on the result. One side effect: the Proton test used to pass an empty IsOwnEntry and now gets the "kvx" filter. That probably changes nothing, since that test probably does not set up a custom/kvx entry, but I should confirm its expectations still hold.

Tests for the new option belong beside these. A loose file whose path and hash match the list should be passed over in favour of the next search path that has it. The same path with changed bytes should still be read. A game that does not install into its own folder should leave IsOwnFile unset and behave as before.